The main window currently stacks its parts in plain vertical and horizontal box layouts. The display, scale, tuning row, presets and the MEM/CLR/STR row sit one under another, and their sizes come from whatever the layout managers decide. That looks nothing like the intended compact radio panel. It also leaves no room for the volume, recorder and meter controls, the remaining function buttons, the display flags and the panel colours. Switching between the window layouts cannot work while layout managers own the widget positions. The wanted result is a fixed-size panel where every part has a known place and size. The display's right-click preset menu must keep working.

Today `buildPanel` creates a plain widget named "Panel" as the central widget and hangs a `QVBoxLayout` on it. Inside it go a "pnDisplay" widget that holds six `TDisplay` digits, the point, the AM_FM/HZ labels and the Tuned/Station/StationNum labels. Below that come a 16-pixel scale strip whose twelve labels are placed by hand, the frequency slider, a `QHBoxLayout` row of tune/scan/band/jump/step controls, the presets group with its own horizontal layout, and a row of MEM, CLR and STR LED buttons ending in a stretch. Apart from the digits and a few fixed widths and heights, every size there is a minimum or a layout guess; `ledButton` only sets `setMinimumSize(46, 22)`.

That design cannot carry what the window needs next. The panel layouts have to move parts from a base arrangement, which I call layout 0, "Complete". They cannot do that if a layout manager repositions everything on each resize. So I am dropping the box layouts. The central widget becomes a bare client area fixed at 695 by 121, and each part gets an absolute geometry. The display becomes a sunken frame at (0, 4, 300, 69) with its digits, labels, flags and a transparent cover. That is enough code to go into its own builder. The volume, recorder and meter controls and the extra LED buttons also get builders of their own, so `buildPanel` stays readable.

The tuner controls move into a `gpTuner` group to the right of the display. The scale is 300 wide and 14 high and sits above the slider. Its labels shrink to 30 by 14 with a 10-pixel font. The tune row is one fixed `row` offset with hand-picked x positions that end with the step spinner at 295, inside the group's 314 width. The presets group goes under the display at (0, 73, 300, 47). The ten buttons sit at a 27-pixel pitch and the row spinner is at the right edge. MEM, CLR and STR become a column at x 656 with CLR on top, then MEM, then STR.

`ledButton` has to change with this. Buttons placed by hand need a fixed size, not a minimum, or they won't match their slots. Presets are 26 by 22 with spacing 1; the function buttons are 38 by 23 with spacing 2. I am also setting a default LED colour of green inside it. The presets then override that with a darker green so the shown row reads differently from the function LEDs, which follow their on/off states elsewhere.

One edge I must not miss is in `buildMenus`. It looks up "pnDisplay" by name to wire the Presets popup, and that widget will no longer exist. The display frame is now named "Panel" and is not the central widget any more. I will take it from the `Panel` member that the display builder fills in, so the custom context menu connects to the right frame. The cover label over the display eats mouse presses for layout stepping. Right clicks still have to reach the panel's context menu, and that needs checking once the cover exists. `buildMenus` also gains a call that sets up the display's own menus before `SetCurrentPreset`.

The tests should pin down that the central widget is not the display panel. They should check that a right click on the cover still pops the Presets menu over the display, and that each function LED's colour follows its state flag. A check that the preset buttons show the current row would also catch breakage in the hand-placed preset group.